The generator form's validation test and the golden outputs of `kestrel-cli gen` both pin down the exact refusal messages: the "Last ID would have been" texts, the 1800-element cap, the extra-POI limits and their hex variants. When a message changes it has to be fixed in two places, and the two copies can drift apart. Each refusal should be checked in one place only, the CLI goldens. The unit test should keep only what the goldens do not cover: inputs accepted at the limits, and inputs still waiting for a field. The test helpers this leaves unused should go.

Right now ValidationRefusesWhatWouldNotFit runs a table of cases through form(kind, start, count, startHex, countHex).validate(). It checks both the verdict and the full message string. Most of the rows are refusals with long literal messages. They cover the POI "&1FF1F" range text, the rounding rows where 0x200 and 0x201 with a count of 16 land on &200 and &202, oversized hex starts and counts, "Max number of elements = 1800", and the extra-POI decimal and hex wordings including the odd spacing. The same refusals are the subject of the `kestrel-cli gen` golden files. So every wording tweak means editing this table and the goldens together.

I want the goldens to be the single owner of refusal text. Golden output compares the whole user-visible message, spacing included, which is what these strings really pin. A unit table repeating it adds no protection, only a second copy that can fall out of step. Before I drop any row, I still need to check that each refused case here, especially the rounding pair and the hex-mode extra-POI messages, has a gen_refused_* counterpart. I'll leave a comment in the test pointing readers there.

What the goldens probably don't exercise is the quiet paths. One is acceptance exactly at each limit: Pois "1ff"/"32", Polygons and ActiveRoutes "1"/"1800", ExtraPois "65535"/"1" and "1"/"32767". The other is the Incomplete verdict for an empty start, an empty count, or a count of "0". These stay in a renamed test, ValidationAcceptsTheLimitsAndWaitsForBothFields. Every row asserts its verdict and that the message is empty. That catches a limit dropping by one, or a message leaking onto a valid or incomplete form. None of the kept rows need hex input, so the startHex and countHex columns go. The form helper gets called with three arguments, which means it needs defaults for the hex flags or a narrower signature. I still need to look at how that helper is declared.

The same cleanup reaches the shared test header. TypBytes::allZero looks unused. readIndex and its IndexEntry struct serve LargestExtraPoiFileKeepsEveryRecord, which decodes all 32767 six-byte entries into a vector just to look at the last one. I'd rather remove the helper than keep a general index parser that handles 5-, 6- and 7-byte layouts for a single caller. Before deleting it I should search for any other callers.

In that generator test I'll work out the last entry directly. It starts at u32(0x5B) + u32(0x61) - 6. Its ID is the u16 there, and its offset is the u32 two bytes further on. The colour check then reads at u32(0x66) plus that offset plus 8 and expects "007FFF". The entry-count check becomes a length check: u32(0x61) must equal 32767 × 6. That matches the old size assertion, given the fixed entry size. A short comment will spell out the two-byte ID and four-byte offset layout, since no struct names them anymore.

Edge cases to keep in mind: the boundary rows must stay exactly at the limits, because one step beyond each is a refusal the goldens now own. The "0" count has to remain Incomplete rather than Refused, and the empty-message assertion has to apply to every row. After the edit the suite should still compile, with no leftover references to the deleted helpers.